The POP client is about to start sending CAPA and, when the server offers PIPELINING, sending commands ahead of their replies. The test fake server must cope with this. Scripts that never mention CAPA should still pass. It should also be possible to catch a client that sends its next command before it has read the reply to the current one.

Today the Expect step in FakeServer::RunStep reads up to the next newline. It drops a trailing CR and fails if the line differs from step.text. Whatever bytes follow stay in pending_ for the next step. So once the client sends CAPA, every existing script would break at its first Expect. And nothing notices a client that runs ahead of the replies.

I'll hold an answer in capaAnswer_, which defaults to an -ERR line so the client falls back to one command at a time. When a line is "CAPA", the step does not expect CAPA, and the answer is non-empty, I send that answer back and jump to read the next line. I use a goto to the read loop instead of restructuring the loop. The stepLimit_ deadline is computed before the loop, so skipping CAPA spends the same step budget. An empty answer turns this off, and scripts that expect CAPA themselves are left alone. A lockstep_ flag makes a matched line fail when bytes are still in pending_. Tests should cover an unexpected CAPA getting the refusal, a script that does expect CAPA, and lockstep catching pipelined commands.